The compiled expression evaluator is slower than it needs to be in its hot loop. Every multiply and divide pays for sign and guard handling, even though most operands carry neither. Every value read multiplies the step by a stride. A trailing sum is stored to a register and then returned by a separate instruction. Evaluation should get faster in these common cases, with identical results and failure messages.

Right now `Code::Mul` and `Code::Div` share one case in `run`. It reads both operands and checks `kGuardB` and the signbit, applies `kNegA` and `kNegB`, and then branches on the opcode to multiply or divide. Operand reads compute `p[step * stride]`, where stride is 1 for store arrays and 0 for frame values. I want the plain case to be lean. Mul and Div become unsigned fast paths that only check finiteness (and a zero divisor) before `roundFour`. The signed and guarded case moves to a separate opcode, `MulDivSigned`, which carries the choice between multiply and divide in a new `kDivide` flag instead of the opcode. The emitter picks the plain opcode only when neither negation nor the guard applies.

For reads, I swap the multiply for an AND with a mask. `~0` passes the step through unchanged and 0 pins the index to element 0. During linking, the frame index temporarily lives in the same field, so `link` needs updating, and so do the comments. I also add `SumReturn`: when the final value comes straight from the last emitted Sum's register, that instruction writes `value` and returns, with no separate Return. Tests should pin down identical results and messages for plain, negated and guarded multiplies and divides, division by zero, and a top-level sum.